When `rimbal --convert` turns a 2.x database into SQLite 3, the new file comes out readable only by its owner, unlike any other file the user creates. The closing summary is also wrong when SQLite 3 refuses a table's definition: "Copied N tables" still counts that table. The new database should get the permissions any new file of the user gets, following the umask. The summary should count only the tables actually copied, so users can trust both the file and the report.

The converter builds the target in a temporary file from `mkstemp`, next to the target, and publishes it under the target's name later. `mkstemp` creates files owner-only, so that mode is what the user ends up with. `ReportLines` writes a "Table X: SQLite 3 refused its definition (...); N rows not copied." line for a table with a `schemaError` and skips it. Yet the final "Copied" line uses `m_tables.size()`, so a refused table is still counted as copied. Its rows are already left out of the total, because `newRows` stays zero.

For the mode, I `fchmod` the temporary file to 0666 masked by the process umask before closing it. The obvious way to read the umask, setting it and restoring it, briefly changes it for the whole process, and another thread could create a file in that window. So in the converter I read the `Umask:` line from /proc/self/status and fall back to 022 when it is not there. The test program is single-threaded, so the umask-and-restore trick is fine there for computing the expected mode. For the count, I keep a separate counter of the tables that are not skipped and base "table"/"tables" on that counter.

The tests should pin both things. In DumpAndConvertExitCodes I stat the converted file and compare its low nine mode bits with 0666 & ~umask. In ConvertReportsWhatSQLite3RefusedOrChanged I create a 2.x file with a `COLLATE NUMERIC` table and a plain table, convert it, and check three things: exit code 12, the refusal line naming "no such collation sequence: NUMERIC", and "Copied 1 table with 1 row".